When an internal build crashes, the helper process writes the dump and description in silence, and only afterwards hands off to the normal external reporter. Internal users get no sign that a report is coming and are sent through the public path. Internal builds should show an immediate on-screen notice while capture runs, then route the dump to the internal reporting flow. External builds should behave exactly as they do now.

Today Capture in the helper process sets the crash-helper deadline to kCaptureSeconds, builds the dump name and writes the dump. If fullReports is off it returns there. Otherwise it writes the JSON description, clears the deadline and always calls LaunchReporter with both paths. Nothing runs before the dump is written, which can take a while, so the user sees no feedback. There is also no internal-build branch. I will include Crash/InternalReporter.h and, when fullReports and Framework_IsInternalBuild() both hold, start a banner process before the dump is written. I keep its ProcessHandle in Capture and pass it to Crash_StartInternalReporter, so the internal reporter probably owns and closes the banner when it takes over.

Edge cases. When fullReports is false, no banner starts, which matches the early return after WriteDump. Otherwise a banner would stay on screen with nothing to close it. The banner guard repeats the same condition as the internal-reporter branch, so a handle is only made when it will be passed on. The internal path ignores jsonPath, but the JSON is still written. External builds still call LaunchReporter unchanged. I still need to write Crash_StartBanner and Crash_StartInternalReporter in InternalReporter.h and its source. A test should pin down three things: internal builds with fullReports start the banner before the dump is written, then hand the dump to the internal reporter; external builds still launch LaunchReporter; and with fullReports off, no banner starts.